Measurement kinds are passed around the main window, channel windows and calc controller as bare ints, with ad-hoc constants and action-name strings. The kinds should be typed throughout so callers cannot mix them up. The UI tests should compile against the relocated ConditionsPanel header and the typed kinds.

Right now the shell code treats kinds as plain ints. MainForm keeps its own kBlankKind, kSampleKind and kAddKind constants and loops with `for (int k = 0; k < 4; ++k)`. CalcController picks start buttons by strings such as "a_MeasureStartSample". The Kind enum already exists, so I am adding a kKinds array and moving kindAction, showKind and the start-action lookup over to Kind. Because Kind is an unscoped enum based on int, QString::arg and the "MenuKind%1" object names still print the same numbers. The order in kKinds also matches the old 0..3 loop.

In this test file, two things have to follow. ConditionsPanel now lives under archive/ui, so the include path changes. The check after auto-exclude should iterate `Kind k` instead of `int k`, so it calls kindAction with the typed argument in the same way the production autoExclude does. The test should still check that Mean is checked and All is unchecked for blank, sample and addition.